The tab-search panel and the tab-selection panel open as blank windows. The app delegate fills them with an empty placeholder widget at a fixed minimum size. Users see an empty floating panel instead of a way to search their tabs or choose which tabs of a window to save. Both panels should show their real editor contents, as the quick-capture panel already does.

Today tabSearchContent and tabSelectionContent both return a bare QWidget from a static emptyContent helper. The helper sets a 360 by 120 minimum size so the floating panel has a usable size. Its comment says it is temporary, until the editors' views are part of the application. captureEditorContent already returns a real QuickCaptureView built from the model and the draft. The other two panels should follow that pattern, and the placeholder helper can then go entirely.

For tab search I construct a TabSearchView on *m_model. For tab selection I stop ignoring the TabSelectionDraft parameter and pass draft.id to TabSelectionView along with the model. The view probably looks the draft up in the model by id rather than holding a copy. The benchmark sets it with setTabSelection before opening the view and clears it afterwards, which suggests this. That means the model must already hold the selection when the panel opens. I should check that the caller sets it before calling tabSelectionContent, and check what the view does if the id no longer matches. The two new headers need including. A test should open each panel and check that the content is the real view, not an empty widget. The benchmark covers first-paint cost of the tab selection view for 20 tabs.